Long state-space and stream runs release the GIL and do their work in fixed chunks of about a few milliseconds, taking the lock back between chunks to check for Ctrl-C and to re-check the arrays. That cost is invisible when nothing else runs. But when another thread runs Python code, each time the run takes the lock back it has to wait for that thread to let go, up to the switch interval, so frequent short chunks can slow the run noticeably. Runs should stay as fast beside a busy Python thread as alone, while Ctrl-C still stops them promptly.

Today `run_chunks` passes a fixed `chunk_work` of 2^16 storage steps (divided by `n` for state-space runs) to `frame::run_in_chunks`. The loop there releases the GIL, runs the work, then takes the GIL back and calls `PyErr_CheckSignals` and `unchanged()`. The comment justifies the size as a few milliseconds of work, cheap to re-lock. That holds only when the lock is free. When a thread runs Python code, `Py_END_ALLOW_THREADS` waits for that thread to let go, up to the switch interval of 5 ms. So every few-millisecond chunk can pay as much again in waiting, and the run can end up about half as fast.

Making the fixed constant larger would cut the re-locking, but the work per step varies a lot between models. A fixed count big enough for cheap steps would make expensive steps run for seconds between Ctrl-C checks. I therefore time each chunk instead. `run_in_chunks` gets an optional `seconds`, and with it each chunk is sized from the previous one's pace to take about that long. The default of 0 keeps the fixed-size behaviour for any other caller. Here I pass `chunk_seconds = 0.1`. I rename the constant to `first_chunk` and shrink it to 2^14, about a millisecond. That keeps short runs from holding the GIL released for long, and it gives a cheap first measurement. Between chunks, growth is capped at eight times the previous size, so a fluky fast chunk cannot produce a huge one. If a chunk measures zero time, the next uses the cap. The size is clamped to at least 1.

The edge cases stay as they are. With no steps, the single `work(0, 0)` call still happens. The `done == steps` short-circuit still skips `unchanged()` after the last chunk. The timing is taken inside the released-GIL block, so it measures the work and not the wait for the lock. For state-space runs, `first_chunk / n` with a floor of 1 now only sets the starting size. Stream runs start from `first_chunk` directly. I should check whether any other caller of `run_in_chunks` wants the adaptive mode as well.

A test should pin down behaviour, not exact chunk sizes. A long run must still give the same results as before. It must still stop with KeyboardInterrupt soon after a signal. Resizing an input array from another thread mid-run must still be caught between chunks. Runs with zero steps or with `n` larger than `first_chunk` must still work. A timing check beside a spinning Python thread would be flaky, so it is better as a benchmark.